The device configuration pages have no page for system events (the automatic tests settings). Users cannot see or edit those settings in the application, so nothing there can be configured from the UI. A system events page should appear alongside the other pages and honour the program switches like the general and partitions pages do.

CreatePageView switches on the page id and builds a matching Qt view for each known page: keys, engineer numbers, wired loops and others. Anything it does not recognise goes to the default branch. The TformATests page model exists, but nothing constructs it in CreatePages. So no page with page_id::kSystemEvents is ever registered, and there is no view for it. I need to do three things. First, construct TformATests(device) in CreatePages next to the GPRS and common pages. Second, add a kSystemEvents case that returns an ATestsPageView built over the page, cast to TformATests, in the same way as its neighbours. Third, call ApplyProgramSwitches on it in TForm1's constructor.

I am adding a dedicated view rather than leaving it to the default path so that it matches how every other specialised page is handled. The static_cast is only correct if the page registered under kSystemEvents really is a TformATests, so I still need to check that the page's id returns that value. In TForm1 I use a dynamic_cast with a null check, which keeps things tolerant if the page is missing. A test should confirm that the page is created, that the view resolves to ATestsPageView, and that the switches get applied.